The test helper that simulates an exit click during writes queues the exit command onto the GUI thread by calling Qt's queued-invocation API directly. Posting GUI work should go through the project's shared platform UI layer instead, so tests match production behaviour.

In EndAroundTheClick, the Ending::ExitDuringWrites case sets an action on the channel at kLanded. When that fires, it uses QMetaObject::invokeMethod with Qt::QueuedConnection to defer window.SendCommand(IDC_BN_EXIT) onto the window's event loop. Deferring is right: sending the command inline from the channel callback could re-enter the dialog mid-write. The problem is that this one spot reaches straight for the Qt API while the file otherwise goes through platform::ui. I want the post routed through the shared helper in platform/ui/GuiHandOver.h, called PostToGui, so any other work the platform layer does when it hands a task to the GUI also applies here.

The call keeps the window as the context object and captures &window, so its lifetime assumptions stay the same. I still need to confirm that PostToGui really queues, and never runs the task synchronously when the caller is already on the GUI thread. Otherwise the re-entrancy this code avoids comes back. A test should pin down that the exit command runs only after the landing callback has returned, and only once.